Running the player with --help or --version, or with a command line it cannot follow, on a terminal without a display (over ssh, on a headless box, in CI) fails because the program wants a display before it even reads its arguments. These answers should come straight back on any terminal, with the usual exit codes: 0 for help and version, 2 for a bad option. Also, when the session manager restarts the player with -session, or a user passes Qt's own options such as -platform, -style or -reverse, the command line must still be accepted, not rejected as unknown.

Today main builds the QApplication first and only then hands QApplication::arguments() to Vello::parseCommandLine. Constructing a QApplication loads a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser runs. That is why --help fails over ssh. The fix is to set the organization name, application name and version through QCoreApplication's static setters, since --version probably needs the version. Then main builds the argument list itself from argv with QString::fromLocal8Bit, parses it, answers or exits, and only afterwards constructs QApplication and sets the display name, desktop file name and window icon.

Parsing the raw argv brings its own problem. QApplication normally strips its own options before arguments() sees them. Once parsing comes first, the parser sees -session 10d2e_42, -platform xcb, -reverse, --style=Fusion and so on, and QCommandLineParser would reject them as unknown. So parseCommandLine has to accept Qt's options as hidden ones, with a value or as flags, and switch to ParseAsLongOptions so single-dash words parse as names rather than bundles of letters. I considered building a QCoreApplication just for parsing, but that still would not strip QApplication's GUI options. Accepting them explicitly and leaving them for QApplication to consume later is simpler. The help text also names the program through the application object, which does not exist yet, so I substitute argv[0] for the <executable_name> placeholder, with a fallback name when the list is empty.

For the in-process parse test I add a case where -session, -reverse, --style=Fusion and -platform xcb go together. The parse should succeed and give the build's default catalog address. The existing end-to-end test only checked a bad --catalog-url. I want it to cover help, version and the bad address, each run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, because a display in the test environment would hide the very regression I am fixing.

The cases need to pin down specific things. --help should exit 0 and print "Usage: " followed by VELLO_APP_PATH and " [options]", which proves the executable name really got substituted. Version runs after -session 10d2e_42 and should exit 0 and mention "PembaVello ". This shows both that the version is available without QApplication and that a session restart argument does not break parsing. The bad catalog address should exit 2 with its reason. I merge stdout and stderr when checking the text, print the output when a check fails, and label each case with SCOPED_TRACE so a failure shows which command line was running.